The algorithm panels (Distances, Surface Features, Preprocess, Geometry Fit, Registration) each build the same lower section by hand: a column of controls that scrolls, a results table, and a "Compute" button. The copies have already drifted apart in small ways, such as parenting, object names and stretch. Every panel should get this section from one shared place so that they look and behave alike.

Today the WidgetDistances constructor makes its own controls widget with a margin-free QVBoxLayout spaced 3 × scale(). It wraps that widget in a ControlsScrollArea named "scrollAreaControls" and adds it to bodyLayout() with stretch 3. It then adds a TableWidget named "tableWidget" with both headers hidden and a minimum height of 100 × scale(), added without a stretch factor, and finally a QPushButton "Compute" named "pushButtonCompute". The other panels repeat this almost line for line, but they have drifted. Registration creates its controls widget with no parent and leaves its scroll area unnamed. Geometry Fit and Registration give the table stretch 1 while Distances gives it none. Geometry Fit names its button "btnCompute".

I'll put this in two helpers next to ControlsScrollArea. One creates the controls widget and hands back its layout through a reference parameter, so each constructor can keep filling controlsLayout as it does now. The other adds the scroll area, table and button in that order and returns the table and button. The panel still connects the button itself, because the slot differs per class. The button name becomes a parameter that defaults to "pushButtonCompute", so Geometry Fit can keep "btnCompute" and any lookups of that name still work. The table's stretch has to become a single value. For Distances, Surface Features and Preprocess that could mean a small layout change, which I should look at. A test should find "scrollAreaControls", "tableWidget" and the Compute button by name in each panel, check their order in the body, and check the hidden headers and the minimum table height.